When the chat list gets an event about the chat that is open, it hands it on to the conversation. It does this through its own signal, which the interface code wires up. So the chat list has to know about the open chat, and the order in which the parts see an event is spread across a signal and a connection. I want each part to register for the events it cares about itself. The order should be written down in the one place where the parts are made, and the open chat's handling must still see the chat list's row already updated.

Today the conversation controller gets a chat event about the open chat through ChatListController::openChatEvent. InterfaceParts connects that signal to ConversationController::onOpenChatEvent, which forwards to OpenChatEvents::handle. That one handle function switches on the event type. MessageHistory also exposes a long list of handleX methods, and outside the tests that feed events directly, handleMessageNew is reached only by being passed on from this chain. The ordering guarantee (the list handles first, then the open chat) is hidden in "emit after handling". I would rather the dispatcher's registration order carry it. The dispatcher already runs handlers in the order they were registered, since InterfaceParts relies on that for later parts.

So OpenChatEvents gets registerEventHandlers(). It holds one small handler per type, each guarded so it runs only when the event is about the open chat. The conversation exposes that as registerOpenChatEventHandlers(). InterfaceParts calls it right after making the chat list, and the comment there spells out the full order. The openChatEvent signal, its connection and onOpenChatEvent go away. MessageHistory's handleX methods go too, and callers and tests reach paging(), rowUpdates() and replyPreviews() directly.

One edge case: the old signal fired for the chat that was open when the event arrived. I need the per-handler check to keep that meaning even if a list handler changes state first. A test should pin down that for "message_new" on the open chat, the list's row has already moved by the time the history's row update runs. It should also check that events for other chats leave the header alone.